The conversion test helpers only detect overruns loosely. Inputs sit in heap vectors of exactly their size, and outputs get one extra sentinel slot past the room. A read past the input end, or a write more than one slot past the room, goes unnoticed. A separate guard-page test keeps its own call wrappers to catch these. I want every helper call to die at once on any read or write past its limits, so all existing conversion tests gain that check. Capturing stderr must also stay cheap, because the tests make a very large number of calls.

Today `s_counted` and `s_ranged` copy the text into a `std::vector<In>` and build the output with `s_room`, which is room + 1 sentinels. `s_start` supplies a static dummy address when the input is empty. `call.out` records the whole buffer, so tests can check the sentinel one past the room. `mblen` passes a null pointer for empty input. The guard-page test instead defines its own `s_call` and `s_codePage`. These place the input and the room right before guard pages through `noxtest::beforeGuard`. The two paths are duplicated, and only the guard-page path catches real overruns.

I want the shared helpers to do what the guard-page test does, so that the guard-page test can drop its wrappers and call `toUChars`, `fromUChars`, `toUnicode`, `fromUnicode` and `mblen` directly. I will add `s_input`, which widens each unit to `char32_t` through its unsigned type and hands it to `beforeGuard<In>(0, …)`. The unsigned step matters because `char` in `std::string` may be signed. I will add `s_output`, which fills exactly `room` sentinels via `beforeGuard<Out>(1, …)`. `s_unsigned` then reads just those `room` slots. The empty-input case now gets a real address at the guard, so `s_start` goes away. `mblen` gets that same pointer instead of null. This changes what an empty-input test of `mblen` exercises, and it is worth checking against the library's expectations.

With no extra slot, "wrote one past the room" stops being a sentinel comparison and becomes a SIGSEGV. That is stricter and covers every distance past the room, not only the first slot. The `s_buffer` expectation builder must resize to `room` rather than `room + 1`. Tests that compared an out vector with a trailing `kUnitSentinel` need that element dropped. A test that read `out[0]` with a room of 0 has nothing to read any more, and its comment should say that the guard page stands in for that check. For counted calls with a negative room, the output is still null and `slots` is zero.

The guard-page test used to wrap a whole `s_codePage` call in one `captureStderr`. Now every helper captures on its own, and the number of captures across the suite is large. `s_capture` currently opens a `std::tmpfile` per call and closes it, which is wasteful at that volume. I will keep one file per stream, stdout or stderr, and empty it with `ftruncate` and `rewind` before each use, aborting if that fails. I will not close the shared file. A capture can nest inside another, for example a test that captures around a helper that captures too. In that case the inner capture must not truncate the outer one's file, so a depth counter gives nested captures a fresh tmpfile, which is closed as before. The depth must be decremented once the descriptor is restored, before reading back.

The guard-page test's `s_run` then converts its `U32` input to bytes or units and dispatches on `op`. For the range forms it reports `consumed` as the result, and it fills `Outcome` from `Call`. This lets it drop its own `operator==`, `s_call`, `s_codePage` and the `<type_traits>` include. The `Call` comment in the header should describe the room and guard pages instead of heap buffers and an extra slot.

Tests should pin down that the out vector has exactly `room` entries. Untouched slots should still read 0xEE or 0xEEEE. Empty inputs should still convert without a fault. Repeated and nested captures should each return only their own text.